The queue benchmark only measures dispatches under order by dispatch time. A technician's return under order by end time also renumbers the serving queue, and the other queues too when they follow its rule. Nobody has a number for what that costs at 10, 60 or 200 plates per queue, on SQLite or on PostgreSQL. The benchmark should measure returns the same way it measures dispatches, with statements and milliseconds per return printed next to the dispatch figures. Then both sides of a service's lifecycle can be judged for how they scale with queue size.

Today `run` builds kQueues queues in which every technician has a plate in each, with `plates` plates per queue. The other queues are either left in place (YP) or renumbered after the serving queue (FP). It then sends kDispatches dispatches through a RotationQueue and records statementCount and elapsed milliseconds per dispatch. `runDriver` prints one row per combination of plates and rule, for each driver. Nothing covers the return path, so a slow renumbering on return goes unnoticed. Under end-time order, returns probably matter more than dispatches, because that is the order the queues are kept in.

I want to measure returns inside the same `run`, after the dispatches, on the same database. That keeps the setup and the queue shape identical, so the two columns compare directly. To switch the ordering rule I set isWaiterEndTimeOrder to 'n' in SN_config. My reading is that 'n' selects end-time ordering in this code path; that needs a check against how readSettings interprets the flag. I use a fresh RotationQueue named `returning` so its statementCount starts at zero and isn't mixed with the dispatch count. Calling `queue`'s count before and after would also work, but a separate object is clearer.

The return loop calls ReturnWaiterByShiftRule kDispatches times for the business date. It passes a LunZhong service for waiterCode((i * 3) % plates) in queueId(i % kQueues), the same indexing pattern the dispatches probably use, so every code is a valid plate for any count of plates. When `plates` is a multiple of 3, the stride of 3 only touches a third of the codes. That is fine for timing, because each return still renumbers a whole queue. The timer is restarted, not recreated. The averages divide by kDispatches, since the loop runs that many times.

Result gets two more fields, and the table header and format string get two more columns. The widths 17 and 9 fit the "statements/return" and "ms/return" headers. The header comment above the file should say that returns are measured too. On PostgreSQL the return path presumably locks rows through the new lockQueuesOf/lockRows helpers, which this run will also exercise. There are no pass or fail assertions here; the useful check is that the statements per return rise with plates under FP and stay flat or lower under YP.